The news feed fetch and the order mail sending currently run on the shared thread pool that the documents' workers also use. A slow download or mail server ties up one of those threads and holds up document work. This network work should run apart so that documents are never delayed by it.

Today NewsFeed runs FetchNewsFeed through QtConcurrent::run and watches it with a QFutureWatcher<NewsDocument>. The constructor connects the watcher's finished signal to takeFetched, which reads fetch_.result(). The destructor cancels through cancel_ and then calls waitForFinished. TForm7 follows the same pattern for SendFromMailbox. QtConcurrent::run uses the global pool, which is probably where the document workers run too. A fetch bounded only by its time limits can therefore hold a pool thread that documents need. Raising the pool size only hides this. A private pool in each class would repeat the same plumbing twice. So I'll give both classes one helper from platform that runs the job on a thread of its own and hands the result back to a callback. takeFetched and sendingDone then take the result as an argument instead of reading a watcher.

Destruction is the delicate part. cancel_->cancel() still runs first in ~NewsFeed, but the explicit wait goes away. I need to check that the helper's destructor waits for the thread and drops the pending callback. The callback captures this, so it must not run on a destroyed object. fetch_ is declared last, so it is destroyed before delay_ and cancel_. A test should pin down three things. A fetch must complete while the global pool is saturated with document work. Deleting a NewsFeed or TForm7 mid-operation must neither crash nor invoke the callback. The result must still arrive on the object's thread.